When a particle's planned move in the gas simulation is rejected, the fallback position lets it sit half a width inside its right neighbour or past the right bound. Under Attraction, clusters pressed against a wall then pile up into an overlap that stops the program. A rejected particle should instead end up in the middle of the free room between its two limits.

In `GasModel::step`, each particle takes its predicted position `p` only if `p` stays past the left limit and the right limit stays beyond `p + w`. Otherwise its left edge goes to the midpoint of the two limits: `(q + leftBound) * 0.5`, `(q + b) * 0.5`, or `(rightBound + b) * 0.5`. The left limit is a position a left edge may take, and the right limit is where the right edge must stop. Taking their plain midpoint as the left edge therefore puts the particle `w / 2` to the right of the middle of the room. The comment's account is that under Attraction, clusters against a wall compound this into an overlap that halts the program. The fix is to put the particle's centre at the midpoint, which means a left edge of `(left + right - w) / 2`. I will write that once as a small helper and use it in all three branches, rather than patching each expression separately.

When the limits are closer together than `w`, the particle still overlaps, but now evenly on both sides. The existing test NegativeGapIsCountedNowhere covers exactly that case and needs new numbers. With a width of 22, particle 1 sits between 122 and 110 and lands at 105, overlapping particle 0 by 17. Particle 2 then lies between 127 and 800 and lands at 452.5. Both gaps become 325.5, which leaves the histogram at two counts in bin 5. The expected mean gap changes to match. Other tests that reach the fallback probably need a look too.